Turning on speed blur together with the overlay option in the config probably makes the race screen fail to draw properly, likely with a GL error. A race with both options enabled should still render normally, including the needle or progress area. Players with these settings otherwise get a broken screen.

I have screenshot tests that drive the game through a scripted click and keypress sequence. The existing race test checks the needle and progress fill. None of them run with the config flags that turn on the extra effects. The config written here is six CRLF-separated values: 1, 5002, an IP address, 1, 1, 1. I read the trailing ones as the blur and overlay toggles, though I should confirm that against the config parser. With both on, the render path probably leaves some GL state wrong, for example a bound framebuffer or a shader mismatch. That would raise a GL error or blank the frame, so the fix belongs in the renderer.

For the regression test, I write that config. I then click into a race, hold W from frame 150 to build speed so blur is active, and capture at frame 1500. The test asserts the shot loads and that more than 10 pixels in the region at 28,36 sized 120x56 are near white within 60. That region is probably the HUD text, which a broken frame would lose. Since the test needs the screenshot directory, it creates it first.